The class `Tensor` is defined and registered inside the tensor area, yet most of its methods come from areas that sit above that one. The tensor area therefore depends on them. The class should be defined and registered by the eager area instead, so that dependencies run one way and the tensor area holds only the value and its basic helpers.

Right now this header collects the method and slot tables that tensor.cpp pulls into the class: eager_methods, binary_methods, structure_methods with structure_getters, view_methods, indexing_slots and operator_slots, followed by creation_methods and the random ones. The first group is the math, comparison, structure and operator surface, and it probably needs eager machinery that belongs above the tensor area. Since the class definition lives in tensor.cpp, that file reaches upward. I am moving the class definition to python/eager/tensor_class.cpp, and its declarations there take those eager-level tables. What stays in this header are the ones that need only the value: view, creation and random, plus whatever else the header lists after them. The comment changes to match.

I considered leaving the class where it is and injecting the tables at registration time. Handing the finished type object down through set_tensor_type is simpler, and it leaves tensor_type, as_tensor and make_tensor where they are. The edge case is ordering. The type must be set before any tensor is made or recognised, so I still need to check where the module init, and any tests, call into the new registration, and drop every use of init_tensor. Includes in the module init and the harness have to move to the eager and trace_graph class headers. A test should import the module and check that arithmetic, indexing, comparison and T still work on a Tensor.